Reading a whole project currently lists the project folder twice. The map scan lists it once to build the map list. Reading the project files then lists it again to frame the map files and look for copies of the map tree. On a project with thousands of maps, on a slow or network drive, this doubles the listing cost. It also lets the two readings disagree if the folder changes in between. A whole-project reading should list the folder once and use that one listing for the map list, the map files and the tree copies. The results must be the same as today.

Today `readWholeProject` calls `readProject` and then `readProjectFiles`. `readProject` reads the title and calls `scanMapFiles(projectFolder, ...)`, which does its own listing of the map pattern. `readProjectFiles` then lists the folder again with `listFolder(joinPath(folder, "*"))`. It walks the names, keeps the run leftovers, and frames each name `isMapFileName` accepts, calling `mapNumberOfName` for it. Whatever is left over goes to `findTreeCopiesAmong`. So two listings happen under one `FolderReadScope`, and the map numbers get worked out from names twice.

The fix is to let the map list come from names already listed. The scan side gains `mapNumbersOfNames` (a number per name, -1 where "map????.lmu" does not match) and `scanMapFileNames`, which takes names, numbers and a `listed` flag. In this file I turn the body of `readProject` into a template `readProjectWith` that receives the scan as a callable. `readProject` passes a lambda over `scanMapFiles`, so its behaviour is unchanged. `readWholeProject` lists once through a small `listProjectFolder` helper and computes the numbers once. It passes a lambda over `scanMapFileNames`, then hands the same names, numbers and `listed` flag to `readProjectFilesAmong`. `readProjectFiles` stays public: it lists, maps numbers and calls the same inner function. I chose a callable over a flag or an optional name vector because the map-count handling (too many, listing failed, zero) stays in one place either way. A template over a lambda also costs nothing.

Inside the files loop, `number < 0` now stands for "not a map file name". It replaces `!isMapFileName`, which depends on `mapNumbersOfNames` returning -1 exactly where `isMapFileName` is false. I need to check that against its definition. The run-leftover check moves inside that branch. That is correct only if the temporary map tree and backup names can never match the map pattern, which is probably so, but I should confirm the constants. Names numbered 0 are still skipped for framing. A failed listing, or `mapsCause == REGEN_CAUSE_LISTING_FAILED`, still frames nothing. I also build one path string with `joinPath(folder, "")` and resize it for each name instead of joining every time. That needs `joinPath` with an empty name to end in the separator, and I need to verify that.

A failed listing in the whole-project path now gives `listed == false` to both the scan and the files reading. `scanMapFileNames` must return `MAP_SCAN_LISTING_FAILED` and add no maps or left-out files, so `mapsCause` comes out as before. One behavioural question remains. `scanMapFiles` lists with the map pattern, while the whole listing is "*" filtered by the scan. The two must agree on which names match, including case and any names the pattern helper would count. The order matters as well, because the left-out files depend on which twin comes first. The new POSIX test on case-free order in large folders points the same way.

In `readProjectFiles` I reserve space from `mapIds.count` plus a margin, since most of the folder's names are usually map files. That is only an allocation hint.

Tests should check that `scanMapFileNames` over a whole-folder listing, with other names mixed in, gives the same ids, left-out names and map names as `scanMapFiles` over the pattern listing. They should also check that names from a failed listing give `MAP_SCAN_LISTING_FAILED` with an empty list and no left-outs, and a normal count once the listing succeeded. For this file, it would be worth asserting that `readWholeProject` lists the folder only once and that its reading matches `readProject` followed by `readProjectFiles`.